Running `valto-plantdb upgrade` against a plant file that is already at the current version still writes a fresh `.antes-da-versao-N.AAAAMMDD-HHMMSS` copy beside it on every run. Those copies pile up for nothing. When there is nothing to change, the command should leave the file and its folder untouched, report that the plant is already at its version (with the same JSON shape), and exit 0. The usage text should say the copy is made only when there is something to change.

In `runUpgrade`, the file branch resolves the plant path with `plantFileOf` and then immediately builds the backup name from `currentSchemaVersion()` and `stamp()` and copies the file. Only after that does the upgrade run. So an up-to-date plant still gets copied each time, even though the upgrade itself then reports "já está na versão". The fix is to check before the copy, using `plantdb::plantFileNeedsUpgrade(plant)`. If no upgrade is needed, I return early: `report.from` and `report.to` both come from `fileUserVersion(plant)`, and the output is either the plain "A planta já está na versão N" message or JSON with `"copia":null` and an empty `mudancas` list. I could instead delete the copy after the upgrade finds nothing to do. But that still writes the file and could leave one behind if something throws in between, so checking first is cleaner.

There is one edge case. "Doesn't need an upgrade" probably also covers a plant newer than these programs, where the row and header agree at a higher number. That plant must not be reported as fine, so I throw `schemaVersionMismatch` when `report.from` exceeds `currentSchemaVersion()`. The server path is untouched. The usage string needs its backup sentence reworded. The test should run upgrade twice on a file plant and count exactly one `.antes-da-versao-` file in the directory, while still expecting exit 0 and the "já está na versão 1" output.